Matching e-mail addresses to names fails when recognition swaps a letter for a look-alike letter, as in "liugiang@" for "liuqiang". Today only a 1 or 0 misread among letters is tolerated. Swaps between g and q, and between y and v, should also match, so that such contacts still pair with their owners.

Right now emailReadings yields the address as read and then variants of the first part in which a single 1 or 0 among letters is dropped or read as a similar letter. The comment names l and o and gives junguo.1li@ and zhao1ei@ as examples. If the first part has no such digit, only the address as read comes back, so "liugiang" can never spell "liu qiang" in emailSpellsName or readingSpelledByEmail. I plan to keep this one function as the place that holds every recognition confusion and to add single-letter swaps for g/q and y/v. I would rather not special-case the name matchers, because the callers already try each reading in turn. The digit branch also gains i as a reading of 1, and I need to update the comment to match.

I still have to decide on the limits. Only one substitution is applied per reading, because swapping every g at once would multiply the variants and cause false matches. For the same reason the swaps stay limited to the first part of the address. Letters that are really correct, such as a true g in "wang", will make extra readings. Because readingSpelledByEmail returns -1 when an address spells several readings, I need to check that no new ambiguity comes up. Tests should cover: liugiang matching liuqiang, a v/y case, the existing 1/0 cases still passing, and an address with none of these characters returning only itself.